The puzzle library is currently a global, and so are the current puzzle index and the data folder path. Code that scans a folder or loads a puzzle depends on that shared state. The library should own its data folder and its current position, so that callers hold their own instance and puzzle loads can take a full path. The timing tool needs to follow suit so it still builds and measures the same work.

In this benchmark, TimeScan calls the free ScanDataFolder and then reads the record count from the global puzzleLibrary. The single-load timing passes a bare "150.TLX" to shape.Load, which works only because the last scan set the global dataFolder to the 3000 folder. Once the library becomes a class holding its own folder and currentPuzzleIndex, both of those hidden dependencies break. I create one PuzzleLibrary before the timing loop and call library.ScanDataFolder on it in each run. Its header says a scan replaces the records, so rescanning the same object seven times still times a full scan and gives the same count. Creating a fresh library for each run would add construction to what is being measured.

For the load, I build the path from root / "3000" / "150.TLX". That matches how the tests now pass full paths to Load, and it means the measurement no longer depends on an earlier scan. In TypicalPuzzle, EncodePuzzleFile now reports errors through a BilingualMessage, so the local error variable changes type to match. A run should still print a non-zero record count and "all loaded".